A persistent bitmap that was read from a document should save back exactly the bytes it was read from, for as long as nobody changes it. That includes a PNG with a mask. Once it is changed by any route, even through the plain bitmap interface such as removing its mask, it has to be saved again from the new picture. Otherwise stale bytes would be written out and the edit would be lost.

The persistent bitmap, pBitmap, keeps the bytes it was read from so it can write them back unchanged. It also decodes the picture it exposes. But the mask operations, addMask and removeMask, live on the plain base class bBitmap. That class has no virtual hooks and no virtual destructor. So a caller holding a bBitmap reference can change the picture or mask, and the persistent subclass never learns of it. It would then save its old bytes. My plan is to give bBitmap a virtual destructor plus protected virtual beforeChange and afterChange hooks, with empty defaults, and have the mutating methods call them. pBitmap overrides them. Before a change it decodes a picture it has not decoded yet. After a change it forgets the bytes it was read from. I prefer this to making every mutator virtual, because one pair of hooks covers every current and future mutator in a single place.

The test builds a 3×2 32-bit picture with one set pixel and a mask value. It checks that the body begins with 15, PNG with a mask, and reads it back through serializeREAD. The body it writes after reading has to equal the bytes it read, byte for byte. The decoded pixel and mask must match what was set. Then removeMask is called through a bBitmap reference, and the next body must start with 14, saved anew without the mask. The test calls host::ensureApplication first, presumably because decoding needs the platform.